The Windows and Qt windows each keep their own copy of what the cells and candidate labels show: cell text, cell colours, captions, boldness, centring, label colours and swatch colours. The shared behaviour then reads these copies back through the front ends. Every front end ends up keeping a second board that has to stay in step with the real one, and the two front ends can drift apart.

The shared behaviour should own what is shown. The windows should only paint what it tells them, and pass on typed text as it arrives.

Windows should also accept the new per-cell and per-label screen-reader descriptions. It may ignore them until accessibility work lands there.

Today the Win32 window keeps several arrays of its own. `cell_text_` holds the UTF-8 text of each cell, seeded with `layout::kCellDesignText` when the grid is built and refreshed on every EN_CHANGE. `cell_colour_` holds optional cell colours, `look_` holds label state (caption, bold, colour, centred) in a `LabelLook`, and `swatch_colour_` holds swatch colours. The `Controls` overrides `CellText` and `Caption` read from these mirrors. The setters other than `SetCellText` compare against them and only touch the control when something differs. `CellColours`, `LabelColours` and `Paint` read the mirrors to pick colours.

The need is that the shared behaviour, `Muligheter`, should be the one place that knows what is shown. When the `Controls` interface drops `CellText` and `Caption`, the behaviour can no longer ask the window what a cell holds. It has to be told. So `Text1_Change` needs the new text as an argument, and the window's colour and paint handlers should read the behaviour's record, `behaviour_.shown()`, with its `cells`, `labels` and `swatches`, each carrying an optional colour. Reading from there keeps a single truth. Keeping the mirrors and syncing them would just move the duplication around.

The setters become thin. `SetCellColour`, `SetLabelColour` and `SetSwatchColour` ignore their colour argument and only invalidate the control or the swatch rectangle. The repaint then asks `shown()` for the colour. That relies on the behaviour updating its record before it calls the setter, which I still need to confirm in `Muligheter`.

`SetCaption`, `SetBold` and `CentreLabel` lose their "did it change" checks. Skipping unchanged writes is now the behaviour's job, probably done by comparing against its record. If it doesn't skip them, we pay a redundant SetWindowTextW or WM_SETFONT, which is harmless but slower. I switch the first index to `.at()` so a bad index still throws the way the old `look_.at()` did.

Edge cases matter here. SetWindowTextW raises EN_CHANGE synchronously, so `SetCellText` re-enters `Text1_Change` with the text just written. The behaviour must treat that as a no-op or record it consistently. The `built_` guard still stops the initial design text from reaching the behaviour during construction. The behaviour's record must therefore start out matching the design text and caption, since the window no longer seeds them.

Swatches in `shown()` are optional. Until the behaviour sets them, I paint them black with `value_or(kBlack)`, which is probably where the old `swatch_colour_` started. That needs a check. The cell and label colour paths keep their fallback to system colours when the optional is empty.

Alongside this, the header loses the mirror members, `<optional>`/`<string>` and `label_look.h`, and gains the two new overrides. `SetCellDescription` and `SetLabelDescription` are empty on Windows for now, with a comment saying the words arrive with accessibility. The Qt window gets the same treatment. The `Muligheter` behaviour and `Controls` interface change in step.

A test should pin down that typing in a cell reaches the behaviour with the exact UTF-8 text. It should also cover that a programmatic `SetCellText` re-entry leaves the record consistent, and that after a colour change the cell and label colour handlers return the behaviour's colour. Finally, unset colours should fall back to the system text colours and unset swatches to black.